The 波色单双 family is spelled inconsistently across the code: BsDs in the sheet family, board item, journal block and kind box, but Bsds in the selection flags and item sums, and BsDS on its amount box. I want one spelling, Bsds, everywhere, so searches and readers find every use.

Today this file lists the nine sheet families in kFamilies and maps each family to its amount boxes in sheetBoxes. The 波色单双 entries use SheetFamily::BsDs and the box array ui.txtInBsDS. Elsewhere the same thing already appears as bsds, bolSltBsds and ItemSums::Bsds, so the mixed casing is the only problem. I am renaming the enumerator to Bsds and the control member to txtInBsds. I am not renaming the rest to match BsDs, because the lower-case form is already the majority. The order of the families stays as it is, and so does each switch case and its target. Only spelling changes.

Other places need the same rename: the SheetFamily enum and its comment, BoardItem, JournalBlock, KindBox, the bolChkBsds field in the state, the Controls struct that declares txtInBsds, and any .ui or designer names that generate it. All of these still need a check. A compiler error will catch most misses. Comments and test strings, such as the preset order note, have to be fixed by hand. The existing tests on the kind-box order and the preset steps should pass once their K::BsDs and bolChkBsDs names are renamed too. The enum positions don't move, so the integer outputs stay the same.